The test files open `namespace zelk` and then pull in test helpers one by one with `using test::...`. Other references carry a `test::` prefix. The lists drift, and each file carries its own copy of shared boilerplate. The tests should read cleanly and share their helpers without per-file import lists.

Today this rename test file sits in `zelk`'s anonymous namespace and imports `Entry`, `Lump`, `filler`, `makepak`, `rawpak` and `runop` by `using` declarations. Anything not on that list gets a `test::` prefix, as `test::le32` does. The sibling test files do the same with longer lists. The remove tests also each keep a private `sized` helper differing only in its seed. One of them keeps a hand-written `Os` forwarder over `posix_os()`. The simplest cure is to move every test file into `zelk::test`. Then helpers resolve unqualified, the `using` blocks go away, and the stray `test::` prefixes can be dropped.

Product calls still need care. Taking `&zelk::rename` stays fully qualified, so it cannot bind to some test-side name. Across the other files, `sized` moves into the shared helpers with an explicit seed argument, so each caller keeps its own seed. `Counting` can derive from a shared pass-through `Os` and override only `pwrite`. Whether that base keeps the old forwarder's silent `out`, `flush`, `key` and `interrupted` behaviour still needs a check. No behaviour should change, so the existing tests should pass untouched.